A settings file of absurd size is currently opened and read like any other, even though no real settings file grows that large. Such a file should count as damaged: reads return the defaults, and writes refuse to replace it, just as with unreadable files.

TIniFile probably reads the whole file into memory before parsing, with no check on its size. A file tens of megabytes long can only be damage or something that is not a settings file, and loading it costs memory and time for nothing. The existing rule in DamagedOrUnreadableFilesReadAsEmpty already fits: a file that exists but cannot be read comes back empty, and WriteInteger throws EIniFileException instead of replacing it. I want a file over a size limit to follow that same path. I set the limit well above any real settings file and check the size before reading anything. The reading code in TIniFile still needs a look to find the right place for that check.

I reject parsing only the first part of the file. The start would look valid, and a later write would then overwrite the file and lose whatever else it holds. The test builds a sparse 65 MiB file with QFile::resize, so it takes almost no disk space. The file begins with "[a]\nb=1\n", so getting back the default 9 proves the contents were never parsed. A WriteInteger call must then throw.